When one workstation approves a member's leave while another workstation is saving new dates into that same leave, the approval can extend the card by the old leave length instead of the saved one. In the test above, a 10-day leave is edited to 20 days, so the card should end on 2027-02-20. We need Postgres-only concurrency coverage showing that the approval waits for the edit and uses the committed dates.

The leave tests already cover two approvals racing each other: both run as child processes, one answers "审核成功!" and the other "该请假单已审核!", and the card end moves once. Nothing yet covers an approval that runs while another transaction holds the leave row with unsaved new dates. If the approval procedure reads lvStartDate/lvEndDate before it locks the HY_Cardleave row, it moves the card by the stale 10 days. I want a test where a held transaction updates lvEndDate from 2026-03-11 to 2026-03-21 and keeps the row locked. The approval then starts in a child process, the test waits until that child is blocked on the row, and only then commits. The approval must print "审核成功!" and leave the card ending 2027-02-20, not 2027-02-10.

I need a helper that holds a separate Postgres transaction, runs statements in it, detects a waiting backend, and commits on demand. The personnel and card-concurrency tests need the same thing, so it belongs in a shared support header, not repeated in each test. SQLite never runs two write transactions side by side, so the test skips there. Whether the approval procedure itself needs to lock the leave row before reading the dates still needs a look. If it does not, this test should fail until the procedure is fixed.